The engine links the windowing and desktop-integration libraries straight into its start-up, so every run pays for them even when no window is ever shown. Those parts should move out of the program's start-up and be loaded only when a run needs them. If the window part is missing from an installation, the engine must still run far enough to tell the user clearly what is wrong: which file it could not load, followed by its usual refusal about the missing database. It must exit with status 2, not crash at load time.

Today the process tests copy only the built engine into a temporary program folder and run it there. That works only because everything is linked into the one executable. `QtDialogs` also decides on its own whether a screen exists. It checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, prints caption and text to standard error, and answers Cancel, No or Ok when none is set. Once the dialogs and GIO code live in separately loaded modules, found beside the program through its run path, a bare copy of the engine is no longer a working installation. So every test that lays out a program folder, including the Xvfb fixture and the timing harness, has to copy the engine together with `libcorvale_dialogs.so` and `libcorvale_gio.so`. I want one helper in testsupport to do that and return the engine's path there.

The no-screen fallback has to leave `QtDialogs`. If the module cannot be loaded, nothing inside it can print the refusal. So `ensureApplication` just builds the `QApplication`, and the engine side probably handles both "no screen" and "module failed to load" before calling into the module. The existing no-screen test must keep passing with its expectations unchanged. It still expects the cancelled prompt and the refusal on standard error, exit status 2, with only `PATH` set.

The new edge case is an engine with a screen but without its window module. I set `DISPLAY` to `:31999`, so the screen check passes, and copy only the engine into the program folder, taking it from a full install in another folder. The test should pin down exit status 2 and errors that start with "Cannot show windows: ". They must also name `libcorvale_dialogs.so` and still contain "Brisken: This application cannot execute properly". That shows the load failure degrades into the normal refusal path rather than aborting.